The state tests have grown long and repetitive. The same boilerplate recurs for setting up the non-default instance, for checking what a saved preset leaves out, and for counting loaded versus refused documents in the mutation run. There is also a gap: the session values that the preset-loading instance sets before loading are not all different from the saving instance's, so a session parameter leaking through a preset could go unnoticed. I want the tests tighter and easier to read, covering at least what they cover now, with that gap closed.

Today the StateTest fixture builds its non-default instance through six separate calls that mix voiceParameter and parameter lookups. The host round-trip test checks the NaN-ignored pitch and the clamped gain with two EXPECT_FLOAT_EQ lines. The preset test spreads its checks over many EXPECT_EQ calls, several calling toString on a property. The mutation test repeats one if/else-if/ADD_FAILURE block for each of its three document kinds. None of this is wrong, but it is long. I want the file to read as a few dense, clearly grouped assertions per behaviour.

The important problem is in PresetsCarryTheSoundButNeitherTheSessionSettingsNorTheNoteMap. Before loading the renamed preset, the other instance sets the session ids (bypass, oversampling, offline quality, multi-out) to fixed values, and then the test checks those values survive the load. Bypass is currently set to 0.0, which is probably what the saving instance also has. If the preset wrongly carried bypass, the value after loading would be the same and the test would still pass. So I pick values that each differ from the saving instance's, with bypass at 1.0. I declare the array next to where it is used, with a comment stating that intent, instead of before the xml checks.

For what the file leaves out, the test checks two things separately. It looks for the settings-like names (presetPath, activePanel, voiceMidi 1 and 7) only as attributes, and for the session ids only as child elements with a matching id. I merge them into one list and check every name both ways: no attribute and no child by "id". This is a small widening of coverage, not a loosening, and it keeps the count of 153 minus the session ids. I drop the attribute check on presetName in the xml and the getValue check on decay 2. The presetName round trip is still pinned through property (other, S::presetName) after loading. Decay is still pinned where it matters, on voice 1's live parameter, with EXPECT_NEAR at 1.0e-5.

In the fixture I loop over pairs of parameter id and value. That means building ids as strings through Id::voiceParameterId and wrapping the global ids in juce::String so the initializer list has one element type. Then I reach every parameter through parameter (other, id). In the round-trip test I read pitch through its own paramID. Comparing juce::var properties straight against strings lets me drop the toString calls. I still need to make sure var equality against a String or a char literal compares as text.

For the mutation run I add a tally lambda taking the kind, whether the document loaded, a whole-ness check, and the round. It bumps loaded or refused for that kind and, only when loaded, runs the check and reports the kind and round. The preset and host-state kinds share a lambda wrapping isWholeAndRestores; the settings kind passes its save-and-reload equivalence check. One edge case matters: the check must stay lazy and run only after a load, as before, because isWholeAndRestores and saveSettings have side effects. Passing std::function and calling it only on the loaded branch keeps that. The host-state and settings kinds pass the negation of their "refused" conditions as the loaded flag, so the counts come out as before.

What the tests should still pin down is unchanged: a preset carries the sound but neither session parameters, settings, the active panel nor the note map. The loaded instance keeps panel voice6 and MIDI note 76 on voice 6. Only the expected messages are sent. Every mutated document either loads whole or changes nothing. The one real tightening is that every session value now actually differs across the save and load.